gw20cli reaches the gateway console only through a local serial port. `--port` accepts COMn or a device path, and `batch --ports` accepts the same forms. Many sites put the gateway's console behind a serial device server on the network. Today those gateways cannot be scanned, checked, configured or batch-applied from the command line unless someone first maps them to a local device. The wanted outcome is that `--port` and each entry of `--ports` also accept tcp://HOST:PORT and rfc2217://HOST:PORT. Such a port should work wherever a device path works now, and error messages should name the port the user gave.

Right now `CliOptions` holds the port as two fields. `portNumber` is the COM entry to select, 1..16, and defaults to `kDefaultPortNumber`. `device` is a string that is empty unless a device path was given, in which case the device stands in for COM1. `ParsePort` fills both. A "COM" prefix followed by a number in range sets the number. A number out of range is a usage error. Anything else is taken as a device path and made absolute, because the port layer opens it from elsewhere. Batch parses each port into a throwaway `CliOptions` and rebuilds "COMn" or the device path from it. There is no slot for a network address, and two loosely coupled fields cannot say which kind of port was meant.

A console address type is the way forward, with a kind of ComPort, Device or a server, a COM number, a device path and the text as given. I will include platform/ui/console_address.h and replace the two fields with a single `ui::ConsoleAddress port` that defaults to COM1. The header comment and the `ports` comment need updating so they name tcp:// and rfc2217:// forms.

`ParsePort` should delegate to `ui::ParseConsoleAddress` and return the address rather than mutate options. It should take the option name so that `--port` and `--ports` errors read correctly, and it should pass through the parser's own problem text. Only a Device address is made absolute. Server addresses must not go through `std::filesystem::absolute`, and that is the main edge case. I could extend the old prefix-sniffing parser with tcp and rfc2217 branches. That would duplicate parsing the GUI probably needs too, and it would keep the split fields. One shared parser keeps the CLI and the rest of the program agreeing on what an address is.

Several other places must follow. In batch, each apply is handed back a string it can parse again: `ComPortAddress(n).text` for a COM port, the absolute path for a device, and the server text otherwise. The runner stops using a bare `QtSerialPort` and uses a console port that resolves COM numbers through routes read from the environment. When `--port` names a device or server, the runner routes COM1 to it, so a non-COM address still stands in for COM1. Connecting to a server should be bounded by the console time-out. The message helpers `CantOpenComText` and `PortOccupiedText` have to take the address. They should keep "Can't open COM 3!" for COM ports and use the given text for the others. The default-port wiring where the old fields were read still needs a look.

Tests should pin down several cases. COM names parse case-insensitively, and an out-of-range COMn is still rejected. A relative device path becomes absolute while tcp:// and rfc2217:// text is left alone. An empty `--port` or empty batch entry gives the new usage message. Batch reproduces each port string correctly. Open failures on a server name the address rather than "COM 1".